Opening a workspace in the Windows scope window checks everything the workspace names before changing any state: the signal file, the recording files, and every trace's signal against its message code. All of that checking is written inline in the dialog code and is tied to Win32 file calls. This means it cannot be exercised by a test, and it cannot be shared with another front end. The wanted outcome is the same validation, with the same error lines and positions, but living outside the window code. The dialog should only supply how files are read.

Today CScopeDlg::OpenWorkspace parses the workspace text and then runs its own checks before doing anything. It resolves the signals path against the workspace's folder and reads it with ReadSignalsFile. It resolves each recording and probes it with _wfopen. Then it walks every pane's traces. For a named signal it looks the signal up in the database, confirms the message code matches, and stores the signal's index, or kRawTrace when the trace has no signal. Each problem becomes a line prefixed by "name:line:column: ". If any errors are collected, the function returns them and nothing changes. Otherwise it closes the current recordings and applies the results.

None of that logic needs the dialog except two operations: reading a signal file and checking that a path can be opened. Both are done with wide-string Windows calls. Because the rules sit inside a Win32 member function, the error wording, positions and index choices cannot be tested without a window. I want the checks moved into a platform-neutral unit that works on UTF-8 paths. The two file operations go behind a small interface that the dialog implements.

I am choosing an interface, not plain function arguments, because the checker needs both operations and may need more later. Tests can then substitute a fake that reports chosen failures. A narrower option would be to pass the checker an already-loaded SignalDatabase. I am not doing that, because the signal file's read errors must be reported at the workspace line and column of the signals entry, and the checker owns that positioning. The dialog side becomes a local class, WindowsWorkspaceFiles. Its ReadSignals wraps ReadSignalsFile and compares the result with kExitOk. Its CanOpen does the _wfopen probe, sets strerror(errno) as the reason on failure, and closes the handle on success. The checker produces the loaded database, its resolved path, the resolved recording paths and the per-trace signal indexes. It also fills the errors vector and returns false when there are any.

The application half stays in the dialog, but it now reads from the checked result. UseSignals gets the moved database and the converted path. OpenRecording gets each converted recording path, and the offset still comes from workspace.recordings[r]. AddTrace takes its index from the checked indexes. Paths now pass through UTF-8 and back via Utf8FromWide and WideFromUtf8. That round trip should be lossless for valid paths, but it is worth keeping in mind for unusual names.

The edge cases to preserve are these. A trace naming a signal when the workspace has no signals entry must give the "needs a signal file" error. A signal file that fails to read leaves a database that may be partial, and the trace checks still run against it. A missing signal and a code mismatch each need their own message. Unnamed traces get kRawTrace. Every failure is reported together, not just the first. The message texts should stay marked with N_ for translation. Besides this file, the new header and source must be added to the build, and the catalogue may need refreshing if the strings move files.

Tests with a fake file provider should pin down the exact error lines and their line:column prefixes, including "cannot open" with the supplied reason. They should check that signalIndexes follows the pane and trace layout with the right values. They should also check that recording paths resolve relative to the folder, and that an empty signals entry leaves the database null.